The "설정" entry on the calendar's tools menu only shows a "not ready yet" message box. It should open the real options dialog, captioned "환경설정". Before that dialog can rely on the option store, saving has to be honest. Today a registry write that fails still counts as a change, so a program can be told about a value the registry does not hold. The calendar, task and contact save calls also report nothing. Each save should still store what it can, tell programs only about values actually stored, and report failure to the dialog.

Today the store's private SaveBool compares the stored string with the wanted value. If the stored string is empty or the opposite word, it calls WriteString and returns TRUE; otherwise it returns FALSE. That TRUE means "a write was attempted". WriteString's result is never checked and the value is not read back. Every caller treats TRUE as a change and sends WM_OPTION_CHANGED, so a failed write still reaches the calendar or contact window with a value the registry lacks. SaveCalendarOpt, SaveTaskStatusBar and SaveContactOpt return void, so a dialog about to call them cannot learn that anything went wrong.

The fix starts in SaveBool. A plain BOOL cannot carry the answer any more, because it has three outcomes: nothing needed writing, a write was stored, or a write failed. Folding "failed" into FALSE would make it look like "unchanged" and lose the error. Folding it into TRUE is today's bug. So I return a small private enum with Unchanged, Changed and Failed. Changed requires both that WriteString succeeds and that reading the value back gives the written text. StoreHash already verifies the hash that way, and a write that reports success but does not stick should count as failed too.

Callers then switch on the result: notify only on Changed, and remember a failure in a local flag. They keep going on Failed, so the other options still get saved, and they answer FALSE at the end. The three void functions become BOOL. In SaveContactOpt the cascade ("an option's message goes out when it changed or when one before it changed") has to skip an option whose own write failed. Otherwise that failed option's message would still go out because an earlier option changed. The header comments should state that, along with the general rule at the top of the file.

SaveGeneralOpt has its own edge cases. When protection is turned off, it currently writes "FALSE", deletes the password value and returns TRUE without checking either step. I keep the order, flag first, so that a crash never leaves protection on with no password. I write the flag only when it is not already "FALSE" and delete the value only when it exists, and I return FALSE if either step fails. That way a store that is already off does not report a failure just because there was nothing to do. On success it returns the accumulated result from the left-scroll save. The existing "keep the current password" check (flag on and a value stored) moves into a public HasStoredPassword. That check also requires the stored value to be a hash or an old-form value that decodes to something non-empty. The dialog probably needs this to decide whether an empty password field means "unchanged" or must be refused.

Outside the store, the frame's ShowOptions has to open the options dialog instead of the placeholder. The placeholder function and its declaration go, and the placeholder header's comment drops the options dialog. The dialog's bar buttons and tab icons (options 132, 134 and 137) need entries in the bitmap generator. Any caller of the three former void functions needs a look, though the new return value can be ignored where it does not matter.

Tests should pin down the following. The tools-menu test opens a modal dialog titled "환경설정" and no message box. A SaveBool write that fails, or does not read back, sends no WM_OPTION_CHANGED and makes the Save call answer FALSE, while the other options are still written. Turning protection off on a store that is already off answers TRUE. HasStoredPassword is FALSE when the flag is off, when the value is missing, or when an old-form value decodes to empty.